Two of the command-line tools each keep their own identical table that maps a value's syntax code to the type name they print, such as "Integer", "OctetString" or "Counter64". The duplication risks the tools drifting apart when a syntax is added or renamed. Both should print names from one shared definition, with identical output to today.

Right now the tovarin program's PrintResult and the other tool's printBinding each call a file-local typeName switch. The switches return the same strings for kSyntaxInt32 through kSyntaxCounter64 and "<Unknown>" for anything else, including the exception markers like kSyntaxEndOfMibView. The duplication has no reason to exist. I want a single free function, syntaxTypeName, declared next to the SyntaxCode enum in the syntax header, since that header already owns the codes it switches on. Both tools drop their copies and call it. I considered putting the mapping on SnmpSyntax as a virtual method. But the tools only have a raw code from valueSyntax(), and exception markers have no value object, so a function keyed on the code fits better.

The definition needs to go in the matching source file, and the build has to link it into both tools. That still needs checking. The strings and the "<Unknown>" fallback must stay byte-for-byte the same, because scripts may parse the Type= field. A test should run every SyntaxCode value, the exception markers and an arbitrary unlisted number through syntaxTypeName and check the exact names.